The chart widgets for word statistics and the dispersion plot each build their own "Export Chart…" button and layout, with identical labels, accessibility text and tooltip. Keeping those copies in sync is error-prone. Both charts should share one definition of that chart-plus-export-button arrangement, with no visible change.

Right now WordStatisticsCharts and DispersionPlot each create a QPushButton labelled "Export Chart…" in their constructors. Each sets the same accessible name, description and tooltip, wires clicked to its own Export, and stacks the chart above a right-aligned button row in a zero-margin QVBoxLayout. The two blocks differ only in the chart widget and the slot. I want one free function in the chart-export header, next to ExportChartImage and SaveChartImage. It takes the owner, the chart widget and a std::function callback. Both constructors then call it with a lambda that invokes Export().

Because the helper is not a QObject member, the strings go through QObject::tr rather than each class's tr. That probably changes the translation context, so translation files need a look. The connect uses the owner as context, so the callback stops when the owner is destroyed, just as before. DispersionPlot no longer needs the layout and button includes. A test should check that both widgets still show the button with the same text and accessible name, and that clicking it reaches Export.